The dispatch test that runs every command with valid arguments lets command bodies read and write the real HOME folder of whoever runs the tests. Each such run should point HOME at a throwaway folder and restore the environment afterwards. Then later tests and the developer's own files stay untouched.

The test support file already has TempDir, which makes a folder and removes it in its destructor. There is nothing similar for environment variables. The EveryCommand test is about to stop checking "is not available" replies, so real bodies will run, and some probably touch files under HOME. I want a small RAII helper. It records the variable's current value with getenv, or records that it is unset. It then sets the variable, or unsets it when given std::nullopt. On destruction it restores exactly that prior state, unsetting the variable if it was absent before. I store the name as a std::string and the old value as an optional copy rather than the getenv pointer, because the next setenv may invalidate that pointer.

Copying has to be deleted, or two destructors would restore the same variable. I need to declare the helper after TempDir in the header and include <optional> there. In the test, the TempDir must be declared before the helper so that HOME is restored before the folder is removed. setenv is not thread-safe, so this only works in single-threaded test scopes.